When a per-user block list is swapped into the kernel map, the rest of the service never hears about it. Whatever depends on the lists, such as the eBPF backend, cannot react once a new list is actually in force. UserLists should be able to tell its owner after each successful swap.

Today UserLists::apply sorts and de-duplicates the hashes, then calls swapIn. On success it only logs the in-force line. On failure it logs that the previous list stays. Nothing outside the class learns that a list changed. The backend now probably wants to react to that, through something like its listsChanged. I'm giving the constructor an optional std::function<void()> with an empty default. Existing callers then keep compiling, and the class does not need to know about BpfFilter.

I fire the callback only when swapIn succeeds, because a refused list changes nothing. I call it before the log line. apply runs on the worker thread, and the header comment has to say so, because whatever the callback does has to be safe on that thread. Whether m_mutex is held during apply still needs a look, in case the callback re-enters UserLists.

A test should check two things. A successful apply calls the callback exactly once, and a failed swap does not call it. An empty function must also be harmless.